Recording an exchange into a journal that has reached its entry limit costs far more than recording into one that has not. Each such recording lists the whole folder a second time, reads back the file of the entry it has just written, copies every index line and name, and builds a full path for each file it prunes. A recording happens with every read, write and set, so a full journal slows down every exchange. The batch rewrite should cost about as much as the work it really has to do. What the index holds and what gets pruned must stay exactly as they are now.

Right now `Journal::record` calls `ListJournalFolder` to learn `lastSequence` and how many entry files exist, writes the entry, and then rewrites the index if the count is at or above `mostEntries_` or if the append fails. In the full case it skips the append entirely. `RewriteJournalIndex` then starts from scratch. Through `EntryFiles` and `Scan` it reads the folder again into a map keyed by `std::string`, copies each index line's name and text into owned strings, and reads back from disk every file the index lacks. That always includes the entry that was just written, because its line was never appended. After `ReplaceIndex` it removes each pruned file with `std::filesystem::remove(folder / name)`, which builds a path for each one.

The caller already holds a listing, so the second readdir is wasted. I want `JournalListing` to keep the entry files' names and sequences instead of a bare count, and `RewriteJournalIndex` to take that listing. `Scan` and its callback become unnecessary: `ListJournalFolder` can collect the names directly, and `EntryFiles` can build its map from the listing. The map can be keyed by `std::string_view` into the listing's own strings, because the listing outlives the map in both `ReadJournalFolder` and the rewrite. In `record` I will append the new entry's line first, even when the journal is full, and then push the entry's file name and sequence onto `listing.entryFiles` before the rewrite. The rewrite then finds that entry's line in the index and never opens its file. If the append fails, the file is simply unlisted and gets read back as before.

Inside the rewrite, each `Line` can hold views instead of owned strings. The name view points at the map's key, and the text view points into `index`, which lives until the function ends. Lines built from files with `IndexLine` need owned storage that stays put while more are added, so I will use a `std::deque<std::string>`. A vector would move its strings when it grows and leave the views dangling. I will also reserve `lines` and `text`. For pruning, I will open the folder once with `O_DIRECTORY` and call `unlinkat` by name, ignoring failures as the current code ignores its `error_code`. If the folder cannot be opened, I return without pruning. Those files are then no longer in the index, so a later rewrite probably finds them as unlisted files and reads them back. That is no worse than a failed removal today.

There is one edge case. A file that another writer adds after our listing, with its line appended to the index, will now be dropped from the rewritten index because the listing lacks it. `ReadJournalFolder` still reads unlisted files and sets `indexStale`, so the entry should not be lost, only read more slowly until the next rewrite. The header comment should say that the listing is the folder as the recording found it, with its own entry added.

`ReadJournalFolder` also changes. It now lists the folder itself and passes each name to `ReadEntryFile` as `std::string(name)`. I still need to check `ReadEntryFile`'s parameter type, and whether any other caller of `RewriteJournalIndex` or reader of `entryFiles` as a count needs updating, probably `.size()`.

A test should fill a journal past `mostEntries` and then check several things. The rewritten index should hold exactly `kept` entries plus the order it had before. The new entry should be in the index. The pruned files should be gone from the folder. Entries whose lines were missing should be recovered from their files. A recording whose append fails should still end with a complete index.